When a job's output files exceed the 50 MB limit by only a few bytes, the error message still reports the total as "50,0 MB". It then seems to complain about exactly the limit. The reported size should never read as at or below 50 MB when it is over.

`PruefeAusgabeGroesse` adds up the byte sizes. It returns nothing while the sum stays at or below `kMaxAusgabeBytes`. Otherwise it formats `summe / 1e6` to one decimal with a comma. That rounds to the nearest tenth, so 50,000,001 bytes prints as "50,0". The comparison itself is right; only the displayed figure misleads. The fix is to round the figure up to the next tenth of a megabyte instead: `std::ceil(summe / 1e5) / 10`. Any excess then shows as at least "50,1". The extra `false` passed to `ZahlText` probably keeps it from rounding the value again; I still need to confirm what that parameter does.

The test should pin down the exact boundary. An empty list passes, and 20 000 000 plus 30 000 000 passes. One more byte must produce the full message with "50,1 MB". A large exact value, 2 170 000 000 bytes, must print "2170,0", not be bumped up by a tenth.